A piece-work record's quantity and price are checked differently depending on how they arrive. The entry dialog refuses only a zero quantity, the import refuses more than 4 decimals, and save() refuses neither. A price can carry more decimals than the catalogue keeps. The result is records stored with numbers that display cut or are priced differently from how they read. Every path should apply one rule. Refusal messages should also be able to name the record.

Today checkNumbers in the records header refuses an invalid date, a price or quantity that is not a number, and an amount beyond kLargestAmount. Nothing in it looks at decimals or zero. The import carries its own inline test that a non-integer quantity, read back from 15 significant digits, equals its RoundFixed(4) value. EntryChecks::quantityRefusal only says "数量不能为空" for 0. The rule exists in two partial copies, so a caller of save() can store 1.23456 as a quantity. I'll declare quantityRefusal and priceRefusal, with QuantityDecimals 4 and PriceDecimals 5, next to checkNumbers. checkNumbers will call both, and the import and EntryChecks will delegate to them instead of keeping their own copies. The dialog's message becomes "数量不能为0".

The tolerance stays the same as the import's. A spreadsheet 1.1 that holds 1.1000000000000001 must pass, and whole numbers skip the text round trip. A price is not refused for being 0. I'm also declaring describe(), a two-line naming of a record for questions and messages. Tests should pin 0, 4 versus 5 quantity decimals, 5 versus 6 price decimals, and 1.1 passing.